The archive and printer module keeps its state in process-wide globals. These are the running receiver line number, the archive error handler, the open printer port, and the printer port name, which it reads and writes through the global Settings(). So only one console can exist per process, and tests have to reset Settings() and unhook handlers by hand between cases. Each console should own its own archive writer and its own line printer. The printer's port name should come from that console's settings, not from a global. Archiving and printing must behave exactly as they do today.

Today WriteArchive is a free function. It appends a WIN1251 line to today's file of the given kind and resets the global RecvLineNo to 1 when the file is new. On failure it calls a handler kept in a function-local static, which is set through SetArchiveErrorHandler, or it logs with qWarning when no handler is set. The printer side works the same way. A static unique_ptr holds the serial port. SetPrinterPort compares against and writes Settings().PrnPort, and PrintLine opens lazily from Settings().PrnPort. Every caller therefore shares one printer, one error sink and one line counter. The archive test fixture shows the cost: it resets Settings() = TSettings{}, installs and then removes the error handler, and closes the global printer port in TearDown.

I plan to move the archive state into a small class, TArchiveWriter, that holds RecvLineNo and an OnError callback. WriteArchive becomes a method on it. reportArchiveError takes the handler as a parameter, so an unset OnError still falls back to qWarning. The printer becomes TLinePrinter. It owns the port and holds a reference to a QString that is the PrnPort setting. I prefer the reference to a whole TSettings because the printer only needs that one field, and it still has to write the field back when SetPrinterPort succeeds. A reference ties the printer's lifetime to the settings object, so the owner must declare the settings first. The header can forward-declare serial::SerialPort, but then the destructor has to be defined out of line so that unique_ptr sees a complete type. Copying is deleted so two printers never share a port through a copy.

The behaviour at the edges must stay the same. A name equal to the current port does nothing. A port that fails to open leaves both the current port and the name untouched. Switching to a new port drops the old one, which closes it. PrintLine stays silent when nothing opens. ClosePrinterPort followed by PrintLine reopens from the stored name, so a file used as the printer gets appended to. Settings.h no longer needs to be included by this module.

Callers have to change as well. The console probably creates one TArchiveWriter and one TLinePrinter bound to its own settings, wires OnError to its error sink, and hands them to whatever adapters currently call the free functions. The exact callers still need checking. Anything that read the extern RecvLineNo must go through the writer instead.

In the tests the fixture owns a TSettings, a TArchiveWriter and a TLinePrinter built on settings.PrnPort. Small forwarding helpers for WriteArchive and Settings(), plus a RecvLineNo reference, keep the existing test bodies readable. The tests should confirm three things. First, a failed port switch keeps the old PrnPort and the old port stays open. Second, a successful switch updates PrnPort and closes the old port. Third, the file printer appends across a close and reopen. Error capture should now go through OnError with no global to reset between cases.